During a network scan, the NIT reader turns cable and terrestrial delivery descriptors into transports for the channel database, but it ignores satellite delivery descriptors. A NIT scan on a satellite therefore files none of the transponders it announces. Satellite delivery descriptors should give transports in the database's units and codes, for frequency, polarisation, symbol rate and FEC, just as cable and terrestrial ones do.

Today `deliveryParams` handles only tags 0x44 and 0x5A and returns false for anything else, so a 0x43 descriptor is dropped. I will add a 0x43 branch next to the cable one that requires at least 11 body bytes. Its layout is similar to cable. The frequency is eight BCD digits in 10 kHz units, and dividing by 100 gives the MHz the database uses for satellites. The symbol rate is seven BCD digits in 100 sym/s units, divided by 10 as for cable. Polarisation is bits 5–6 of byte 6, but the DVB order is H, V, L, R while the database uses 0 V and 1 H, so I map through a small table. FEC_inner sits in the low nibble of byte 10. Codes 1–8 become single FEC bits, and 0 or anything from 9 up falls back to `kFecAutomatic`. That constant lives in the channel records header, so I include it. I use `satelliteId` 0 for "the satellite being scanned" instead of decoding the orbital position.

The header comment on `DeliveryParams` needs the satellite meanings, and the test helpers need a builder for 0x43 that shares the BCD encoder. Tests should pin the MHz frequency, the swapped H/V mapping, the symbol rate and the FEC bits. They should also show that cable and terrestrial scans are unaffected by a satellite descriptor in the same NIT.